The code that reads the current map selection keeps its own private copies of things the rest of the program also needs: wrappers that release OVw library records, a helper that copies text into fixed-size buffers, and the database field names and application name spelled out in place. Other parts of the program define their own versions of the same things, so the names and the release rules can drift apart between files. Each of these should be defined once and shared across the program. Nothing the user sees in the selection text or the log output should change.

Today the selection code defines a small Releaser template and an Owned alias that wraps each OVw record in a unique_ptr calling its matching free function: OVwFreeMapInfo, OVwDbFreeObjectIdList, OVwFreeSymbolList, OVwFreeSymbolInfo and OVwFreeSubmapInfo. It also has a local setText that copies a string_view into a span, cuts it to out.size() - 1 characters and terminates it. The field names "isKestaraDevice" and "isNode" are written as literals inside getSelection, and connectSession passes kMapApplicationName to _OVwInitSession. The sweep code has its own FieldListDeleter and ObjectIdListDeleter, and the main program used kAppName and its own literals. Every file solves the same small problems in its own way.

The cost is that the same fact lives in several places. If the database field is renamed, or a record type turns out to need a different free call, every copy has to be found and fixed. The application name given to the OVw session is worth the most care. The selection path and the main program should register under the same name. At the moment they use two different constants, and nothing keeps the two values equal. I still need to check that the shared application name has the value that kMapApplicationName had here, so that connecting to an existing session does not quietly change.

I plan to depend on shared headers: one for the owning handle types, one for the text copy, one for the protocol names. Then I swap the local names for the shared ones: MapInfoPtr, ObjectIdListPtr, SymbolListPtr, SymbolInfoPtr, SubmapInfoPtr, copyText, kDeviceField, kNodeField and kApplicationName. I considered keeping the template here and only exporting it. But the sweep code and the listener need handles too, including ones this file never uses, such as the field list and an SNMP session. One header that lists every owned type is simpler than each file spelling out its own deleter. The handle names get a Ptr suffix to match the style the sweep code already uses.

The shared copyText has to behave exactly like setText. That means it truncates to size minus one and always writes the terminator. writeSelectionName depends on that for its exact-length check: a name whose strlen is at least text.size() gets kNameTooLong, and anything shorter is copied whole. getSelectionName copies the failure text from connectSession into the selection buffer. That buffer may be smaller than the failure buffer, so there the truncation matters. All the spans here have a fixed, non-zero size, so the size minus one never underflows. If the shared helper also accepts dynamic spans, it should probably guard against size zero.

Beyond these, the release behaviour must stay the same. Every early return in getSelection still needs to free the map info, the selection list, the symbols, the symbol info and the submap info. The only way to get that is for the shared aliases to bind the same free functions the local Owned aliases did. That has to be checked in the handles header, not assumed. The sweep code, the listener and the main program need the same treatment so that the literals and local deleters are gone everywhere, not only here.

Tests should pin down that the selection text is unchanged in the edge cases. A name exactly one short of the buffer size is copied, and one of exactly the buffer size yields kNameTooLong. A missing field id yields kFieldNotDefined. A failed session connection copies its message, truncated and terminated. A mocked OVw layer should confirm that each record is freed exactly once on every path, and that the session starts under the expected application name.